The panel layout test checks where each knob sits, how it steps, and whether it shows a value bubble. It never checks that each knob is showing the right film strip. If a knob loaded the wrong picture or the wrong frame count, the test would pass anyway. Examples would be the panner mode knob showing the seven-frame tremolo strip, or a rotary knob with a frame size that does not match its bounds.

The test should also pin each knob's frame count and show that a single frame fills the knob's bounds exactly. That way a mislabelled or mis-sized strip fails loudly. The test should also build against the shared GUI test support helpers.

Today the test walks a table of knobs, each with its expected interval and whether it has a value bubble. For each one it asserts getInterval, the presence of valueBubble, and lockable. None of this touches the strip behind the knob.

The editor is moving to embedded files looked up by file name, and each strip is decoded as a frame pack. That makes a wrong or missing name a real risk. The lookup only asserts in debug and hands back an empty result. A knob whose strip silently failed, or was swapped for another, would still step correctly.

I'll add an expected frame count to each table row. The two selectors are pinned by their intervals: the tremolo mode knob steps in sixths and should have 7 frames, and the panner mode knob steps in halves and should have 3. The two LFO wave knobs step in tenths and should have 11. The continuous knobs should have 128.

I could compare against the layout constants instead of literals. But that would make the test agree with whatever the layout says. Literal numbers state the intent independently and catch a constant that drifts. The step sizes and the frame counts should stay consistent: a step of 1/(n−1) means n frames.

For the size check, I'll build a Rectangle from the knob's frameWidth and frameHeight and compare it to getLocalBounds. The Rectangle starts at the origin, and local bounds also start at the origin, so equality means a single frame exactly fills the component. This catches a strip decoded at the wrong scale, and also an empty strip, which would have zero size.

I need numFrames, frameWidth and frameHeight to be readable from the test. They probably already are, but I should check FilmStripKnob.

The header moves from the editor test helpers to the shared GUI test support, and the namespace becomes orbiflux::test. I should check that EditorFixture and panel() still come from there.

I'll add a comment saying each strip is found by its file name among the embedded files. That explains why a wrong name shows up as a frame-count failure.